The comment explaining why the pass in selectBodyBlock jumps ahead within a short run is vague. It says later candidates leave "what the one before left them but for longRun" without naming which state they read or why skipping them is valid. Maintainers need a precise explanation.

After a candidate c is accepted, the code sets blockEnd to c and previousLength to the length at c + ShortRunStop. If the current shortRun differs from searchedRun, it asks lastFreshCandidate for the last candidate before shortRun->second - ShortRunStop that is not steady. The old comment gestures at this but names only longRun and previousLength. It also leaves out blockStart and blockSeparator, so a reader cannot tell whether skipping candidates loses anything.

I only rewrite the comment; the code stays as it is. The comment should say that a later candidate reads previousLength and longRun but never blockStart, because its backward scan stops within three lines. I still need to confirm that bound against the scan itself. It should also say that a non-steady candidate continues no long run, so its result depends on its own lines. The skipped candidates would make no block, and the resumed candidate sets blockSeparator itself. Finally, a run with no such candidate is looked through once. No test changes, since behaviour is untouched.